The Printer Output window opens beside the main window and hides when closed, but it is an empty frame. Nothing the emulated printer writes ever appears in it. I want it to show "PrintOut.bmp" from the transfer directory, scrolled to the newest line, and to refresh each time a line is printed. It also needs Feed, Save, Clear and Hide buttons. Feed should keep feeding while the mouse button is held down. Printouts can get very long, and the whole printout must stay viewable and scrollable however many rows it has.

Today frmPrintout takes only a parent. It sets its object name, title and a fixed 297 by 339 size, and offers ShowBeside. Its closeEvent only hides it. It has no contents and no way to reach the transfer directory, so it cannot find the printout file. It needs the Link, so the constructor will take a Link& and keep it. frmMain then has to pass its link. It also has to set handlers.printoutChanged to call LoadPrintout on the window when the window exists, so every printed line reloads the view.

The obvious approach is to decode the bitmap into one image and put it in a scroll area. That breaks on long printouts, because the window system cannot hold a picture taller than 32,767 rows. Instead I'll use a small PrintoutCanvas that covers the inside of a framed viewport. It keeps the PrintoutPicture and a top offset, and in paintEvent it builds a mono QImage of only the rows that meet the area being painted, copying each row straight from the file's 1-bit data. The scroll bar then works in pixels and moves the canvas top, which is always 0 or less. With no picture, the canvas reports a height of one pixel and paints plain grey.

Feed responds to the mouse only, through an event filter, not a click. A press writes one blank band right away. While the button stays down, Timer1 adds another band 100 ms after each band has been written, so bands never pile up behind a slow write. Releasing the button clears FeedHeld and stops the timer. Save, Clear and the line append rely on the printout file helpers. Clear leaves a read-only file in place, and a failed append keeps the lines already printed.

Tests should check these points:
- With no file, canvasHeight is 1.
- After LoadPrintout, the scroll bar sits at its maximum and the newest rows are in view.
- A feed press adds exactly one band before any timer tick.
- Releasing the button stops feeding.
- Painting a region draws exactly the matching rows, even when a printout is taller than 32,767 rows.